The download benchmark reports throughput, file size and peak memory for each case, but it says nothing about how many page faults a download causes. In a virtual machine each fault is expensive, so two transports with similar peak memory can still differ a lot in real cost. Each case should also report the page faults of one run, averaged per iteration, next to peak_MiB.

runCase builds a Fixture for the case and loops over state calling f.once with the body, skipping with an error if a download fails. Afterwards it sets bytes processed, file_KiB, and peak_MiB, which comes from peakMiB running the case in a fresh process. None of these show how much fresh memory the process touches per download. Minor page faults do show it, and they are what costs time under virtualisation. The header comment should mention the new counter as well.

I take getrusage(RUSAGE_SELF) snapshots right before and right after the timed loop, so fixture setup is left out, and use the difference in ru_minflt. A Counter with kAvgIterations turns that into faults per run. I do not count major faults, because the body is in memory and page-ins should not be the issue. RUSAGE_SELF counts every thread, which fits, since the transport probably works on other threads too. If the loop returns early on a failed download, no counter is set, and that is fine. A check should confirm that faults appears for both file sizes and is probably larger for the 4 MiB body.